A line screen opened by typing a line's name can stay empty for good. If the first name lookup fails, for example on a slow or lossy network, the screen keeps ticking but never shows the line. The same happens when the rider picks from the chooser and that lookup fails. The screen should keep asking by name at each refresh tick until a line shows, then switch to asking by the line's id. It should not ask while the chooser waits for the rider. A name the server does not know should close the screen without being asked again.

The line screen has a repeating refresh timer, reachable through `currentRefreshTimer()`. Once a line shows, each firing asks `latestio.json` for that line by its id. A screen built with `StaSelectViewController::initWithKeyword` starts differently: it first has to turn the typed name into a line through `search/line.json`. When that answer names several lines, it raises a line chooser. When it names none, the screen shows the toast "不存在此线路" and closes. My reading is that the tick handler only does useful work once a line id is known. A keyword screen whose first name lookup failed therefore ticks on with nothing to ask, and the rider is left with an empty screen.

I want the tick itself to carry the retry. While no line is showing and a name is pending, each tick asks the name again. That is the typed name at first, and the picked line's name once the rider has confirmed a choice. I prefer this to retrying straight away from the failure path or adding a separate backoff timer. The timer already sets the screen's pace, so reusing it keeps one cadence and one owner for "when do we ask next". It also cannot stack questions faster than the ticks come.

Several states have to be guarded. A tick must not ask while a name question is still out, otherwise a slow answer and a retry would race. A tick must also ask nothing while the chooser is open and waiting for the rider, because the rider's pick decides which name is asked next. When the pick's own lookup fails, the name to retry is the picked line's name, not the original typed text. So the screen has to remember the last name it asked by. Once a line shows, ticks must go back to asking by id and stop touching `search/line.json`. When the server answers with an empty line list, the timer should be gone, which `currentRefreshTimer()` returning null reflects. That way no tick can slip another name question in while the screen pops back to the root.

I will add two tests to the line screen suite. The first makes the opening lookup fail with an HTTP 500, then checks that a tick asks again with the typed text as the `query` parameter. It sets a body fault naming `line(0)` and `line(2)`, waits for the chooser, and checks that a fired tick leaves the `search/line.json` count at 2. It then makes the pick's lookup fail, confirms `line(2)`, and checks that the next tick asks `line(2).name`. After that it checks that the realtime view shows with that title. A final tick must add a `latestio.json` request and no name request.

The second test gives an empty line list for an unknown name. It expects the toast, a null timer, the navigation back to `root`, and exactly one name request in total.

Beyond the unit level, the home flow test should cover the real path. A name typed through the line search is lost once under a `NoAnswer` fault, and the screen must still show the line. This needs a helper that taps "线路查询", types the name and presses return. The slow-network flow test there can also check that the status bar activity indicator follows the question. It can check that the switch button dims to `kSwitchAskingAlpha` while its question is out and returns to full alpha afterwards.